Two test files each carry their own private copy of a helper that reads a virtual member function's vtable slot under the Itanium ABI. The copies already differ slightly. The tests that check vtable slot order should share a single helper so they stay consistent.

Today the document test and the map view drawing test each define a file-local `Slot` template. Each copies the two-word member pointer out with memcpy, expects the low bit of the first word to be set (a virtual function), and turns 1 + byte offset into a slot index by dividing by the pointer size. The two versions differ only in where the static_assert sits and how it is phrased. Keeping them separate invites drift, and I see one more test helper header, the hex draw view util, that both files already include or can include. I'll move the template there as `VirtualSlot` in the qvtest namespace, with a comment on the ABI assumption. The header then needs <cstddef> and <cstring>. That header already uses gtest's EXPECT_EQ, probably through its includes, which I should confirm.

In the callers, I'll drop the local definitions and their <cstring> and <cstdint> includes, and add a using-declaration for qvtest::VirtualSlot. The map view's CSlots struct still needs its anonymous namespace, so the using goes inside it. The static_assert stays, so a non-Itanium pointer layout fails at compile time, and the "not virtual" expectation keeps flagging a non-virtual pointer. The existing slot-order assertions in both test files are the check that behaviour did not change: SetMap sits right before GetMap, and DrawHex through DrawHexSmall follow MapDraw in order. They should pass as before with no new test needed.